The playback window tests carry their own helper for opening the media home and settling on one of its tabs. That helper waits until the window is at rest and the tab's green bar stands under it, so that a tap does not land on a page that is still sliding away. Other tests built on the phone library window fixture need the same steady way to reach a tab, and today they would have to copy it. The helper should be shared through the common fixture, with the playback tests using the shared one and behaving exactly as before.

At present a free function `openMediaTab` sits near the top of the playback window test file. It first calls `PhoneLibraryWindow::openMedia`. Then, until a 120-second deadline, it clicks the tab at `tabX`, row 87. After each click it takes screenshots until two in a row show no change over the 320 by 568 window. On such a still frame it checks the pixel at `tabX`, row 113, for the green bar: red under 60, green over 140, blue under 90. If the bar is there it returns true. If not, it clicks again. The comment on it explains why: on a loaded machine, a tap made while the pages still slide reached the page that was leaving, and the photo page's other-albums row opened instead of the music page.

Nothing in this logic is specific to playback. It depends only on the media home's layout, and that layout belongs with the shared `PhoneLibraryWindow` fixture, which already owns the static `openMedia`. Other windows' tests that need a particular tab would otherwise copy this loop, and copies tend to drift, for example in the deadline or in the colour bounds. So I am moving the function into the fixture as a static member beside `openMedia`. I keep its signature (app, display, tabX, dir) and its body word for word, adding only `xwindow::` qualifiers because the fixture header probably doesn't pull that namespace in, and calling `openMedia` without the `PhoneLibraryWindow::` now that it sits beside it. It stays static because it uses no fixture state, and the screenshot folder is passed in as `dir`, just as the callers pass `dir_` now.

I considered making it a non-static member that reads `dir_` itself. That would change every call shape and tie the helper to the fixture instance for no gain. It would also fit poorly with the restart test, which opens a second `Display y` and calls the helper against it while `dir_` stays the same. Passing `dir` explicitly is simpler and matches how the function is already called.

In this file I delete the local definition and point the four call sites at the fixture's version: music at 254 in the pushed-song test, video at 150 in the pushed-video test, and both opens in the recently-played test, before and after the restart. I qualify the calls as `PhoneLibraryWindow::openMediaTab` to make clear the helper comes from the base fixture. A plain call would probably resolve the same way through `PlaybackWindow`'s inheritance, but the qualified name reads more plainly. I also keep the long comment explaining the sliding-page race, now on the shared definition, so the reason for the polling is not lost.

Edge cases stay as they were. A screenshot with zero width is never treated as still. Reaching the deadline inside the inner loop returns false. A still frame without the green bar leads to another click rather than failure. The helper also keeps requiring that `openMedia` succeeds first, which waits for `stack_started` and for the main media screen to open.

No new test is needed, since the behaviour does not change. The existing playback tests pin it down: each must still reach its tab and go on to drag or tap the right rows. The recently-played case is the most telling, because it opens the music tab again on a fresh display after a restart. I'll build and run these tests, and check that nothing else in this file still refers to the removed free function.